Malformed tags in the HTML input, such as one with a stray quote where an attribute name should be, currently have that junk kept as an attribute. When the tag is written back out, it becomes broken markup that swallows the text after it. Such junk should be dropped so the surrounding content survives.

ReadTag scans a tag's attributes and appends every name/value pair it collects to tag.attributes, whatever the name turned out to be. When the input is malformed, a lone quote or other stray character can end up taken as a name. When the tag is serialized again, that character is probably emitted verbatim as part of an attribute. An unbalanced quote then opens a value that runs on and eats the following text. Rather than making the scanner smarter about every kind of malformed input, I filter at the point of collection. A pair is kept only if its name is non-empty, starts with a letter, and consists entirely of characters accepted by the existing IsNameChar.

Parsing still advances the same way, so tag.end and the rest of the scan are unaffected; only the stored list shrinks. Valid attributes such as data-x or xml:lang still pass. A name starting with a digit or underscore is now dropped, which I accept. Tests should feed a tag containing a stray quote and check that the following text survives. They should also check that ordinary attributes next to junk are still kept with their decoded values.